Money amounts and other rounded figures come out wrong whenever the value sits exactly on a half in decimal. Both 2.675 and 1.005 should round to two places as 2.68 and 1.01, but they round down because the stored binary double is a hair below the decimal number. Negative values that round to nothing should never show as "-0.00" or come back as negative zero. I want all rounding and fixed-decimal formatting to use the decimal value people typed, rounding half away from zero. General number display must keep its current shape.

FormatNumber today calls snprintf with "%.14e" to get 15 significant digits. It then pulls the mantissa digits and exponent back out of that text and rebuilds either plain or E notation. The rounding happens inside printf, and printf rounds the exact binary expansion of the double. A value like 0.1234567890123455, whose shortest decimal form ends in a 5, can therefore round down because the binary number lies just below the half. The module also has no way to format or round to a fixed number of decimals, which the amount code needs for two-place money and the Chinese capital form.

The root cause is that we round the binary value when we mean the decimal one. I plan to take the shortest text that reads back as the same double, which std::to_chars with scientific format gives us, and turn it into a small decimal record: a sign, the significant digits with no trailing zeros, and the position of the decimal point. I then round that digit string half away from zero. That matches what a user sees and typed. Two alternatives are close at hand. snprintf with "%.2f" still rounds the binary value, so 2.675 stays 2.67. Scaling by 100 and calling std::round is no better, because 1.005*100 is already below 100.5. Digit-string rounding avoids both problems, and one routine serves FormatNumber (keep 15 significant digits), fixed formatting (keep point plus decimals), and numeric rounding. For the numeric result I format the rounded text and read it back with from_chars, so the returned double is the nearest one to the decimal answer.

The edge cases follow from how the digits are kept. A carry that runs through all nines has to insert a leading 1 and move the point. That is how 9.995 becomes 10.00 and 999999999999999.9 becomes 1E15. When the keep count is zero, the first digit alone decides whether we get a single 1 one place up or nothing. When it is negative, the value vanishes. So 0.000005 to five places gives 0.00001 and 0.000004 gives 0.00000. Zero, and anything rounded away, ends up with empty digits. The minus sign is written only when digits remain, and the numeric path returns a plain 0.0 in that case, so neither "-0.00" nor negative zero can appear. NaN and infinity give an empty string, or pass through unchanged for the numeric version. Decimals are clamped to 0..17. Large values such as 1e18 have to be padded with zeros up to the point.

FormatNumber keeps its layout rules. E notation is used when the exponent is at least 15 or below -5. Otherwise it prints plain digits, padding integers or prefixing "0." and zeros for small fractions. Trailing zeros are dropped and "0" is returned for zero. The cstdio include goes away, and charconv and string come in. The toolchain probably needs a check that floating-point to_chars and from_chars are available.

The header has to declare the two new entry points and document the decimal-value, half-away-from-zero rule. The amount module can then build Round2, FormatAmount, the digit lookup and the Chinese capital conversion on top of them, instead of doing its own arithmetic.

Tests should pin down the decimal-half cases 2.675, 1.005 and -2.675 in both formatting and rounding. They should also cover half-away behaviour for 2.5 and -2.5 to zero places, "0.00" for -0.004 against "-0.01" for -0.005, carries, padding, the tiny-value cases, 1e18, and NaN. On the general formatter they should check that 0.1+0.2 prints 0.3, that thirds show 15 digits, and that the 1E15, 1E16, 1E-6 and 0.00001 boundaries hold.